The Sato envelope's source parameters for a single sub-fault come from wherever the whole run happens to have left them: the last stored Mj and observation point 1 of the model. Callers that compute spectra for their own points, or that hold the element event's Mj themselves, need to supply both. That lets the envelope stand apart from the input file's observation table.

Today sato_source(const Model&) returns ssmj and sxdis/1000 when nf != 1. For a single sub-fault it returns m.smjmw.smj, which the model comment says is "finally" the last sub-fault's element Mj. The distance runs from the hypocentre to the first entry of obs.xob, yob and zob, and an empty table reads as the origin. That ties the result to mutable state in Smjmw and to the input file's observation table. Elsewhere the library is moving to explicit Point spans, as FastSum now does, so I want the caller to pass the element Mj and the point instead.

The signature becomes sato_source(m, element_smj, point), and the include moves to model/model.h, where Point now lives. The multi-fault branch is unchanged. The program passes m.point(0), so callers and the empty-table case probably need a look. A test should check that the single-fault path uses the given Mj and Euclidean distance in km, and that nf != 1 still returns ssmj and sxdis/1000.